Pruning old backups after a save works from the folder listing taken before the host saved. It can count or delete the object's own file, miscount backups another host changed meanwhile, and prune after failed saves. Pruning should follow the folder's real state after a successful save.

The header comment today says that backups beyond the profile's limit are deleted last, after the new backup stands and the host has saved. In practice the list of backups to prune probably comes from the plan made before the host's save. That listing can be stale, because another host may add or remove backups in the meantime. A link to the object can also appear among the backups, and it must never be counted or deleted. With "Skip Unchanged Saves", a backup that repeats the object is dropped only when the host save succeeds. After a failed save, an identical backup therefore lingers.

I am rewriting the contract so that pruning runs only after a successful host save. It lists the folder again and counts the new backup as one of the limit, never deleting it. It never counts the object's own file. A failed save prunes nothing. The unchanged-backup removal applies whether or not the host save succeeds, and after a successful save up to the limit of earlier backups stays. Tests should pin down each of these: the linked object, a backup removed during the save, a lowered limit, and a failed save.